The signal test for `movara_convert --estimate` only checks that the forked tool exits cleanly after SIGTERM or SIGINT. If the tool prints a sanitizer report while shutting down, the test still passes, because the child's stderr is never looked at. A report from ASan, LSan, TSan or UBSan during signal-driven shutdown should fail this test, as it already should for tools run through the shared helper.

Right now EstimateStopsOnSignals forks the tool itself instead of going through runTool. It redirects only stdout into a pipe, waits for the first figure, sends the signal, reads the rest of stdout, and then checks the wait status. The child's stderr goes straight to the test's own stderr. The shared helpers are gaining a check that turns a sanitizer report into a failure code, because some tools end with _exit past the sanitizer's own exit code. This hand-rolled fork gets none of that, so a report would scroll by unnoticed. The shutdown path under a signal is exactly where races and leaks tend to show up, so I want it covered.

I can't use runTool here because the test has to signal the child in the middle of a run. So I'll open a second pipe, dup2 it onto fd 2 in the child, and close its write end in the parent. After draining stdout I'll drain stderr to EOF and expect hasSanitizerReport to be false, printing the stderr on failure. I'll do this before waitpid, so a child that writes a lot to stderr can't block on a full pipe while I wait. The existing WIFEXITED assertion stays as it is. I'll check both signals, since the loop already covers SIGTERM and SIGINT.